A dialog that is moved before it is shown, such as one centred over its owner, can jump back to where it was created. This happens under a window manager that is slow to act. The window should appear where it was last put, and no configure change should be reported for it before it is shown.

Today OnConfigure drops a ConfigureNotify only when the window is unknown, when the event is for a substructure, or when Superseded says its serial is older than our last XMoveResizeWindow. The serial check assumes events come back in the order we sent the requests. Under a window manager with substructure redirect that is false. The manager carries out a raise we asked for before the move only when it gets to it, so the resulting ConfigureNotify carries a later serial and the pre-move position. We report that position as a change, and the window layer moves the dialog back. Adding more serial bookkeeping cannot fix this, because the ordering itself is what breaks.

Until a window is mapped or reparented into a frame, only our own requests place it, so there is nothing from outside to report. I'll keep a handed-over flag on the window. MapNotify sets it and UnmapNotify clears it. ReparentNotify sets it when the new parent is not the root and clears it when the window goes back on the root. OnConfigure then ignores configure events until the flag is set. Windows that are mapped and then unmapped go back to our sole control, which is the intended behaviour.

The test should stand in for a slow manager that grants each ConfigureRequest and MapRequest one at a time, with a popup above the dialog so the raise really changes the stacking. It then checks that no Configure event reaches the sink and that the window ends up viewable at the moved place.